The check on the OAuth client file accepts any https address for auth_uri and token_uri. A file that names some other server would send the person's sign-in codes and refresh tokens there. Only Google's own sign-in and token endpoints should pass, and the error should say so.

Today desktop_client_problem walks auth_uri and token_uri. It rejects either key only when it is present and is not a string or does not start with "https://". So any https server is accepted, and the consent step and token exchange would talk to whatever the file names. A client file that came from elsewhere is enough to redirect the person's codes and tokens. I want each endpoint to start with one of the three Google https origins, each including the trailing slash. Matching on the whole origin plus slash, not a looser host test, stops a lookalike host that only begins with a Google name. Absent keys stay acceptable, and non-strings are still refused.

The message becomes "is not a Google https address". The existing http test case must expect the new text. New cases should pin down a foreign https token_uri and a lookalike auth_uri host. The header comment describing the function should list the allowed hosts.